On the server provider, every transaction pays for round trips that do no work. BEGIN goes out on its own when the transaction opens. Each statement inside it is wrapped in a SAVEPOINT and a RELEASE, and each of those is a separate request. A transaction that runs nothing still costs a BEGIN and a COMMIT, and a single read inside a transaction costs several requests. This latency adds up for ADO code that opens many short transactions.

Wanted: the same transaction semantics with far fewer requests. A failed statement must still leave the surrounding transaction usable, and statement-failure injection and counting must keep working.

Today `BeginTransaction` calls `Control(BeginText())` at once. `Guarded` decides on a savepoint for every statement in a transaction outside a group when `NeedsStatementSavepoints()` is true. It then sends "SAVEPOINT zeqo_stmt" before `run()` and "RELEASE SAVEPOINT zeqo_stmt" after it, each through `Control`. On failure it sends the rollback-to and the release as two more calls. With the Postgres provider, each statement in a transaction therefore costs three requests, and opening the transaction costs one more.

The cause is that session control is decided in `Session` but sent separately from the statement. The fix is to hand the control to the provider together with the statement, so it can put everything into one request. `Guarded` will build a `StatementFrame` saying whether the transaction's BEGIN is still owed and whether a savepoint should surround the statement. It passes the frame to `run`, and `Run` gains that parameter. Releasing the savepoint after success becomes the provider's job, inside the same request. A new virtual `LateBegin()` lets a provider opt in to deferring BEGIN. When it returns true, `BeginTransaction` sends nothing and sets `beginPending_`, and the first statement carries the BEGIN. An alternative would be to keep BEGIN eager and only batch the savepoints, but then an empty transaction still costs two requests, and that is a common pattern.

The first statement of a transaction gets no savepoint. There is nothing before it to protect, so I count successful statements in `statementsRun_` and only ask for a savepoint when it is above zero. The price is the failure path. If the first statement fails on a late-begin provider, its BEGIN has already gone out, so the engine's transaction is probably in error. I roll it back, call `AfterRollback()`, and set `beginPending_` again so the next statement starts a fresh transaction transparently. The fallback to `TransactionLost()` stays for everything else. The rollback-to and release after a failed later statement are still needed, but I send them as one `Control` string.

Several other paths have to respect a pending BEGIN. `CommitTransaction` and `RollbackTransaction` must send nothing when BEGIN never went out; they just clear the state. `BeginGroup` issues savepoints of its own, so it must first flush a pending BEGIN. A committed nested group counts as work done, so `CommitGroup` bumps `statementsRun_`; a later failing statement then gets a savepoint instead of restarting a transaction that already holds the group's changes. `statementsRun_` resets in `BeginTransaction`, increments after a successful statement only while `inTransaction_` is true, and also increments when a nested group commits. The Postgres `Run` must honour both frame flags, and probably uses the simple protocol for parameterless statements so the control text can share the request. Statements with parameters still need a look there.

Separately, `Execute` will refer to `st.text` instead of copying `st.Sql()`. The callers now share a cached translated statement, so a per-execution copy is wasted. I need to confirm that `text` is what `Sql()` would have produced for every statement type that reaches this point.

Tests should count requests through the new round-trip diagnostic. An empty transaction committed or rolled back should cost no BEGIN. The first statement in a transaction should cost a single request. A failing first statement followed by a good one should commit only the good one. A failing later statement should leave earlier work intact and committable. A group opened as the transaction's first action should still run inside a real transaction. Injected failures should behave as before.